The EventTextBlock test file repeats a check that the text box tests also carry: lostFocus fires only for a real focus move, not for switching applications or opening a popup. The event-control test suites are being trimmed to cut this kind of duplication. The EventTextBlock suite should keep only the tests that pin its own behaviour, such as typing raising changed and Enter breaking the line with CrLf.

Today the LostFocusIgnoresSwitchingApplicationsAndPopups test sends three FocusOut events to the block. Their reasons are ActiveWindowFocusReason, PopupFocusReason and BacktabFocusReason. It then expects lostFocus exactly once. EventTextBox has the same test, using TabFocusReason instead of Backtab, and that copy is going away too. The other event-control suites are being cut back in the same pass: the combo box pick tests merge into one, and the splash tests lose their font and picture checks. So I drop this test from the block suite. I am not rewriting it as a shared or parameterized fixture, because the goal is fewer tests, not the same tests spread around.

Before I delete it, I still need to confirm that the focus-reason filtering in EventTextBlock is covered somewhere else. If it is not, the rule that popups and window switches never raise lostFocus loses its only guard. I also need to check whether the QApplication and QFocusEvent includes in this file become unused once the test is gone, as they do in the text box tests. The typing and CrLf test stays as it is.